The logger's line settings (no parity, two stop bits, 8 data bits, a 1000 ms write time-out) and the two device-opening entry points are written out twice, once in each platform's serial code. A change to those settings can easily land on one platform only. I want one shared definition that both platforms use, with opening behaviour, including the result on failure, staying exactly as it is today.

Today each platform file keeps its own copies of kDeviceParity, kDeviceStopBits, kDeviceByteSize, kDeviceWriteTimeoutMs and StoreOpenResult in its anonymous namespace. Each also defines its own Comm_OpenDevice and Comm_OpenDevicePath. The two Comm_OpenDevice bodies are identical, since both just call the public Comm_Open with the logger constants. The path variants differ. One calls the file-local OpenPath and ignores the queue sizes. The other calls OpenName on Win32DeviceName(path) and passes the queue sizes through. Because Comm_OpenDevicePath reaches a file-local helper, I can't move it out as it is. So I give each platform a public Comm_OpenPath that takes the full parameter list in the same order as Comm_Open and declare it in the header next to Comm_Open. After that, both device functions can live once in the shared comm source, with the constants and StoreOpenResult in an anonymous namespace there.

The per-platform quirks stay behind Comm_OpenPath. Queue sizes are still unused on the non-Win32 side, and the Win32 side still maps the path through Win32DeviceName. StoreOpenResult keeps its rule: the opened port is moved into `port` on kCommOk, and otherwise `port` gets the no-port value. The shared file probably needs <string> and <utility> included, and it has to be built on both platforms, which I still need to check. A test should pin down that the path-based device open passes parity 0, two stop bits, 8 data bits and 1000 ms. It should also check that on failure `port` is always reset to the no-port value, even if it held a port before.